Replacing text where the search is a single line is about to get a faster one-pass route, but only for texts that are unedited since they were loaded or set and whose CR and LF occur only as CR LF pairs. Other texts keep the line-by-line route. The randomized replace test draws only plain letter lines and compares only the whole joined text. It would not notice if the wrong route were taken, if a lone CR or LF were handled wrongly, or if the line boundaries came out wrong even though the bytes match. The test should cover all of these cases.

The test AgreesWithAPlainRenderingOfItsSteps runs 20000 rounds. Each round builds a text, a search block and a replacement block from RandomLines, which picks from six short letter lines with no CR or LF. It sets the text with SetText, runs the scan, and checks only that work.Text() equals the reference rendering. With the faster single-line replacement, a text that was set and left alone goes through the new one pass. That pass gives up where the text was edited or holds a break outside a CR LF pair. Under the current inputs, every text qualifies for the fast pass, so the fallback in ScanSingleLine is reached only when the search line is empty, and bytes that look like breaks but are not never appear.

I give RandomLines an optional loneBreaks flag. When it is set, it also draws "a\rb", "b\n" and "\ra", so joined texts contain a CR or LF that is not a break. The test cycles round % 3 over three kinds. Kind 0 is a text as set. Kind 1 is an edited text, made with work.Put(0, work.Get(0)). That marks the text changed without altering its content, so the reference stays valid. It probably relies on there always being a line 0, even for an empty text. Kind 2 is a text with lone CR and LF. The replacement always draws with lone breaks. The fast pass keeps the replacement's own breaks, on the argument that no new pair can form next to a line's bytes, and this input tests that argument. The search stays without lone breaks, because a search holding CR or LF is declined anyway. I raise the count to 30000 rounds so that each kind still gets 10000.

Comparing Text() alone is not enough. The new pass builds pieces with a break count it works out itself, and a wrong count would still join into the same bytes. So I also collect every line through Count() and Get() on both sides and compare the lists. A small generic lambda can do this, probably for both the memo and ReferenceText, though I should confirm that the reference offers Count and Get with an Index. The failure message prints the text.

Drawing from nine lines where loneBreaks is set changes the lines drawn, so the generated cases differ from before. That is harmless for a randomized agreement test.